The benchmark's floor is not a fair baseline. Its methods are reached through the interpreter's own method descriptors, a calling path the package's methods can never use, because they must be function objects in the class dict that bind when fetched. The floor also skips checks whose failure is specified, such as a zero timer interval and the glide cell's flash test, and its mean accumulates differently from the package. I want a floor that does exactly the unavoidable work, keeping the descriptor path only as a separately named reference column, so that measured overheads mean something.

Today every floor method sits in floor_methods as a PyMethodDef with METH_NOARGS, METH_O or METH_FASTCALL. That is the interpreter's fastest C calling path, and its specialised calls are open to built-in types only. The package's methods are function objects stored in the class dict that bind when fetched from an instance, so they go through the general path for callables. A floor that rides the specialised path makes the package look slower than anything it could achieve. The floor should be the cheapest object the package could legally be, not something cheaper.

So I'll give the floor a minimal function type of its own. Each object carries a vectorcall slot. The type sets Py_TPFLAGS_METHOD_DESCRIPTOR, so obj.method() calls it with the instance in front and makes no bound method. Its tp_descr_get binds through PyMethod_New and returns itself for a None or absent instance. Each call checks the argument count, rejects keywords and type-checks the instance, with a cold bad_call for failures. Small templates, call_noargs, call_o and call_fast, adapt the existing bodies so that each method is one direct call. After PyType_Ready I insert these objects into the type's dict through PyType_GetDict, then call PyType_Modified. The old descriptors stay reachable under a d_ prefix as the reference column. The stubs and __enter__/__exit__ go only into the new table, which keeps their plain names for bench/run.py.

The floor also has to fail where the package must fail. A FixedTimer divides by its interval, so fixed_attempt_fire and clock_property need a zero test that raises ZeroDivisionError, and Floor needs an interval field to test. I'm adding a non-firing FixedTimer attempt as well, because the only idle path today is the VariableTimer one. VariableTimer.progress tests the gcv result for zero. set_value first checks a default-false is_flash flag and, when it is set, just stores the value. That mirrors the package's fast paths, which do their tests and then go out of line for the rare case.

The mean needs the same care. The package keeps a float sum with single precision at every addition and an int32 count that wraps, so Floor gets a float sum and a uint32 count. mean_value currently divides with no guard. It will read the count as signed and return int 0 when the count is not positive, rather than turning a zero count into a float. The package's extend now adds a run of exact floats with the sum and count held in registers, so the floor's list path does the same. It walks the run of exact floats and stores sum and count once. It then holds a reference to the next item while add_one runs, since that may run __float__ and mutate the list. The items pointer and the size are re-read on each outer pass.

The pickling path should match the package too. pickled_reduce currently builds the checksum int on every call, but a module-level int made once in exec_module is enough. The reconstruction function gets renamed to reconstruct_Pickled, matching the package's __pyx_unpickle_Mean in name length, because the name is written into every pickle. The interned global name has to change with it.

Tests should pin down several things. The plain names resolve to the new function type and the d_ names to method descriptors. Bound fetches yield method objects, and wrong instances or extra arguments raise TypeError. A zero interval raises ZeroDivisionError from fixed_attempt_idle, fixed_attempt_fire, ideal_ticks and progress. The flash flag short-circuits set_value. extend over a list mixing exact floats with objects that have __float__, including one that mutates the list, yields the same sum and count as repeated add. Pickles round-trip through the renamed reconstructor.